The benchmarks for reading links do not show what the registry costs per link at scale. Every link is created with an owner, and an owner tells every component it already holds about each new one. So the form-read figures at large N, and the setup of the shared link sets, mostly measure that framework notification rather than our code, and the largest sizes take too long. I want a per-link loading figure for the fast and literal registries, plus a baseline with no registry, that stays meaningful up to the largest sizes. The existing cases should be cut to sizes that run in reasonable time.

Today BM_ReadForm goes through the whole form-file read for N links over M addresses, and BM_ReadNamedForm does the same with named links on a TForm, where the framework checks names and parents one by one, linearly. TLinkSet, which the other benchmarks build their controls from, creates each TUrlLabel with a vcl::TComponent member as owner and relies on that owner to free them. Because an owner notifies every component it holds about each insertion, building N links under one owner costs work that grows with N for every link added. At the bigger sizes, such as BM_ReadForm's 100000 case and BM_ReadNamedForm at 10000, that cost swamps whatever the registry contributes.

What I want to see is the work the reader does per link, minus the form file and minus the owner. That means construction, BeginLoading, the stored caption, the visited flag on every 13th link as the existing loading pattern does, and Loaded. I'll write that as a separate templated benchmark over an enum choosing fast, literal or no registry. Two other options were available: give BM_ReadForm a flag to skip the owner, or keep the owner and subtract a baseline. The reader owns its components, so the flag doesn't fit there, and subtracting a baseline from a quadratic term is noisy. A direct loop is simpler and gives a clean number. For the no-registry case I still open a TScopedRegistry so that UrlBase is restored afterwards, then set UrlBase to nullptr inside the scope. Whatever remains is the framework's own share.

Per-iteration housekeeping must stay out of the timing. The captions are built once before the loop, and the links vector is reserved once. Reporting bytes and deleting the links happen between PauseTiming and ResumeTiming. I delete the links while the registry scope is still alive, so any detach they do on destruction probably finds the registry still there. ReportBytes is called in the no-registry case too, and it probably just reports the scoped registry's unused state. That is worth a glance to be sure it doesn't mislead.

TLinkSet should drop its owner the same way. Its links then get nullptr as owner, and TLinkSet needs its own destructor to delete them, since nothing else does. With raw owning pointers in a vector, copying would lead to double deletion, so I delete the copy constructor and copy assignment. I also still need to check that no TLinkSet outlives the registry its links attached to, because destruction now happens explicitly in the destructor rather than when the owner member goes away.

The size lists need rebalancing. BM_ReadForm with reFast loses its 100000 case and is capped at three iterations. BM_ReadNamedForm with reFast moves down to 1000 over 100. The new loader gets the full range up to 100000 for fast, only the smaller sizes with three iterations for literal, and the two large sizes for the baseline. While I'm in the file I'll reformat Address and the BM_ReadVisitReset registration to one call per line, with no change in behaviour.

There is nothing to assert in a benchmark, but the run itself should show the expected pattern. Items-per-second for the fast loader should stay roughly flat from 100 to 100000 links. It should sit within a small factor of the no-registry baseline at the same sizes. The literal engine's steeper growth should show up as well. If the fast loader's per-link time still climbs with N, something other than the owner is adding cost, and that needs looking into.